The auxiliary side panel that sits next to the main window only offers the month options and their scroll bar. The controls users expect there are missing. There is no way to choose whether figures get copied, and no way to select lesson scripts in multi-user installs. Multi-user installs cannot reach the student register, single-user installs cannot see the student's performance, and nothing opens our web page. Opening the page while offline should first warn the user and then ask whether to go ahead anyway. Each of these controls should appear only in the mode where it makes sense.

Right now FAux builds the hidden design option, the month options and the vertical scroll bar, then fixes its size. Form_Load places the panel against the right edge of the main window and matches its height. It only branches when MultiUsuario is false: it sets CodAluno and CodClasse to 9999 and works on the lesson programs. Nothing in the panel leads to the student register, the performance charts or the web page, and there are no check boxes. The forms behind those actions now exist (the register form and the charts form), so the panel only needs the entry points.

I'll create everything in the constructor, placed in twips like the rest of the form, and decide visibility in Form_Load. "Copiar as Figuras" and the internet button are always visible. "Seleciona Roteiros" and the register button are shown only in multi-user mode. The performance button is shown only in single-user mode, inside the branch that already sets the 9999 codes, which is turned into an if/else on MultiUsuario. Because the register and performance buttons never show together, they can share the same spot at the bottom of the panel. The three image buttons use the same few steps: object name, tooltip, standard style icon, icon at two thirds of the button, geometry. A small local helper for that is cleaner than repeating it three times. The main window is getting a similar set of buttons, but it builds them itself, so sharing code across forms isn't worth it yet.

The handlers stay thin. Toggling the selection box forwards its checked state to core().chkSelec. The register button shows and raises fAlunos and hides the panel, so the user is looking at one form at a time. The performance button calls mostra on fGraficos. The copy-figures box gets no handler here. Its state is probably read by whatever code does the copying, and I still need to check where that happens.

The internet button needs the most care. If conexaoAtiva reports a connection, it opens enderecoInternet through openDocument and returns. Otherwise it must show the notice first and only then ask "Deseja Continuar mesmo assim?". I could run the notice with exec() and ask right after, but a nested modal loop from a button handler is what the rest of this port avoids. Instead I open FAtencao with open() and put the question in a slot on finished, with the panel as the connection's context so the slot goes away if the panel does. Yes opens the page. No raises fPrincip so the user returns to the main window. I should check whether FAtencao deletes itself on close, because the notice is parented to the panel and each offline click creates a new one.

The other headers this needs are QCheckBox, QPushButton, QStyle, the register, notice and charts forms, material, launcher and msgbox. The header must declare the five new members and the four click slots. The program object must expose fAlunos, fGraficos and fPrincip, and probably does already for the first two, since the new forms take it in their constructors.

A test should pin down mode-dependent visibility. In multi-user mode the register button and selection box are visible and the performance button hidden. In single-user mode it is the other way round, and the 9999 codes are still set. The copy-figures box and internet button show in both modes. It should also check that toggling the selection box reaches core with the right boolean. Clicking the register button should leave fAlunos visible and the panel hidden. On the offline path, no question should appear before the notice finishes, and answering no should open nothing and raise the main window.